The background-image routines mix image work with user interface. Loading a background image also opens the file dialog, resets the magnification controls on the BG form, resizes and redraws the window and sets its caption. Results and messages always go straight to the global log. The loader returns -1 whether or not it succeeded, so callers cannot tell if anything loaded. These routines cannot be driven or tested without the real forms. The image layer should only load, analyse and save, report success, and send its messages to a report the caller supplies. The command layer should own the dialogs and the window updates.

Right now `load_bg_img_proc` builds its own `log_report()` and decodes into the BG store. It clears `made_bg_codes` and prints statistics. It then calls `reset_bg_view`, which zeroes the scroll and copies the view size, but also sets `frmBG::cmbMagni` and `frmBG::edtMagni` and calls `bg_window().bg_image_resized()`. After that it rebuilds the display levels and sets the caption. It returns -1 on the decode-failure path and on the success path alike, so its int result tells nothing. `load_bg_img_dialog` sits in the same file and drives `file_dialogs()` directly. `find_bg_local_maximum` and `save_processed_image` write through `log_line`, and `log_written` forwards writer output the same way. So this module depends on the forms port, the dialogs port and the global log all at once.

My plan is to keep the image work here and move the interaction out. `load_bg_img_proc` takes a `Report&` and returns bool: false when `decode_into_store` fails, true after the store is filled. Within this routine, `reset_bg_view` keeps only the pure view-state resets. The control changes, the resize notice, `build_bg_display_levels` and the caption move into a new command-layer function, `load_bg_img_command`. It creates the log report, calls the proc and stops early on false. The dialog function moves next to it in the command file. The filter string stays local here, so I expose it through a small accessor rather than moving the constant. Moving the control changes out also lets me drop the `bg_form_names.h` include.

One alternative is to keep the old entry point and add a second, report-taking variant beside it. That leaves two code paths that can drift apart. The mask and bitmap-save routines are already being reshaped the same way, taking the name, filter index and a report and leaving the dialogs to the commands. So I follow that pattern here. I do the same for `find_bg_local_maximum` and `save_processed_image`: each takes a `Report&`, and `log_written` becomes `say_written` with an explicit report. `save_rigaku_file` now needs the report passed in, so its signature changes wherever it lives.

Ordering and edge cases need care. On a decode failure the old code returned before touching any control, and the new command returns on false before any UI step, so failure still leaves the form alone. On success the order stays the same: controls, resize, display levels, caption. The statistics and the `made_bg_codes` clear still happen inside the proc, before the UI work, as they did. An empty name from a cancelled dialog goes through the same decode-failure path. `build_bg_display_levels` still calls `bg_window().redraw_bg_view()`, so this file keeps its ports include for now.

Several callers have to change. `restore_bg` falls back to reloading from `ImageFilePath` and must call the command version, or the form would not refresh. `save_bg_command` builds a report and passes it to `save_processed_image`. Every caller of `find_bg_local_maximum` probably needs a report threaded through, and I still need to check those sites. The header declarations for the proc, the dialog and the new filter accessor move as well.

Tests should pin down a few behaviours. `load_bg_img_proc` returns false for an unreadable path, and the failure text lands in the supplied report. For a valid file it returns true, sets `NoImageFlag` to 0, empties `made_bg_codes` and resets the scroll to zero, all without touching any control. `find_bg_local_maximum` emits its neighbourhood rows, the Maximum line and the Fitted line into the given report, with the vertical flip when `VerticalReverse` is 1. `save_processed_image` reports the "cannot be written" message for an unsupported type.